The device set-up test for image writers that cannot take a write in the middle covers only EWF and VMDK outputs. The packed image output has the same limit, but nothing checks it. Nothing shows that, after a failed read and a retry, a packed image reads back as the input, or that a packed image copy stopped partway can be completed with conv=resume. That coverage is wanted, with all three formats held to the same byte-for-byte standard. The file should also be brought within the project's line-length formatting.

ImageOutputsAfterRetriesAndStops has separate scoped blocks today. In the first, EWF gets a retry run through a fault source that fails once at 2000000 with -38. It is judged by running ewfverify and looking for the input's md5sum in its output. In the second, an EWF copy is stopped after 100 ms, and ewfverify must exit non-zero. In the third, VMDK gets the same retry run, converted to raw with qemu-img and compared byte for byte. In the fourth, a VMDK copy is stopped and then completed with conv=resume. The packed image output (.jtz) is not in the test, even though it also has to go back to what the image holds on a retry, and it should resume like VMDK.

All three formats go through the same two phases: first a retry run that must end with 0 and exactly one fault hit, then a stopped run that ends with 8. After that, the image either says it is incomplete or can be completed with conv=resume. I will turn the blocks into a case table instead of adding two more copies. Each case holds the output path, a callable that gives the image's data as its peer reads it, and whether the output resumes. That needs std::function, so <functional> has to be included. For the packed image, the callable can be the image_bytes helper the packed-image tests probably already use, called with d and the path.

For a uniform check I want EWF judged on bytes too, not on a digest line in ewfverify's text. So its peer becomes ewfexport, exporting raw to a target in the scratch dir, and qemu-img stays as the peer for VMDK. Both go through one lambda. It removes any old raw output, runs the command with its output discarded, expects status 0, and reads the result. I am not sure whether ewfexport writes to the given target name or appends ".raw" to it. So the lambda removes both "raw" and "raw.raw" first and reads whichever exists afterwards. Since stale files are removed up front, it cannot pick up the other format's leftover.

Only EWF has resumes set to false. For it, the loop keeps the existing ewfverify check that a stopped image is reported as incomplete, then skips the resume step. The VMDK and packed cases run conv=resume and compare bytes again. Before each stopped run, the case's output from the retry run must be removed, so the stopped copy starts a new image rather than resuming the old one. fault_bd_reset_hits also has to be called at the top of each case, because the hit count is shared.

The stopped run relies on the stop landing before the copy ends. The input is 3 MiB read in 64k blocks, with a per-read delay. Raising delay_ms from 5 to 10 probably gives more margin: a packed image spends time compressing, and a copy that finished before dd_stop would make the status-8 expectation fail spuriously. The 100 ms sleep before dd_stop stays as it is.

The test should pin down, for each format: status 0 and one hit after the retry, the peer's bytes equal to the input, status 8 when stopped, a failing ewfverify for the stopped EWF image, and an exact match after resume for VMDK and packed images. Separately, I will rewrap the over-long lines elsewhere in the file to the column limit. That covers case initializers, the args vectors, the ternary in the resume test, the long EXPECT_TRUE, and the loop body in mixed_data, with no change in behaviour.